A transfer that fails today cannot say why in two cases. When libcurl cannot be loaded at all, no transfer can ever work. When a callback of the caller's throws, the transfer is stopped. Neither case has a code of its own, so callers cannot tell them from ordinary failures.

Two existing codes also need their meanings corrected. A time limit that passes should count as a time-out, and any HTTP status other than 200 or a redirect should count as an HTTP status failure.

The error enum stops at DMErrorCodeTooLarge = 9. Its comments still describe the old behaviour. TimedOut is described as only "no bytes moved for the whole time-out". HTTPStatus is described as covering statuses outside 200-299. Among other changes, the transfer code is changing in three ways. It now treats anything but 200 as a failure, except redirects, so 201, 204 and 206 are refused. It guards each caller callback with callGuarded. It checks whether libcurl can be loaded. The guarded callback and the libcurl check both need outcomes that fit none of the existing codes. I append DMErrorCodeNoTransfers = 10 and DMErrorCodeCallback = 11 instead of renumbering, so the numeric values callers already store or compare keep their meaning. Folding these cases into Network or Unavailable would blur two different things: a missing library is permanent, and a throwing callback is the caller's own fault.

Tests should show that 201 and 204 now give DMErrorCodeHTTPStatus. They should also show that a throwing callback ends its transfer with DMErrorCodeCallback, which probably needs a check once the transfer code is in place.